The party roster is a global array named just `party`, which is the same word the rules code uses for the whole concept, the header and its functions. Reads such as `party[i]` are hard to tell apart from the subsystem itself, and the bare name is easy to collide with a local or another symbol. The roster should get a clearer, more specific global name everywhere it is used, and behaviour must not change.

Right now the six-slot roster is declared as `party_member party[PARTY_SLOTS]` next to `character_definitions` and `party_state`. Everything indexes it directly: `reset_party`, `append_party_block`, `read_party_block`, `party_slot_of`, and probably `regroup`, `join_from_definition`, `remove_fallen_summoned`, the tick and combat helpers, the level-up code, tests and benchmarks. The name `party` does not say that it is the member array, while its neighbours do say what they hold. I am renaming it to `party_members`. That fits `character_definitions`, and it leaves `party` free as a plain word.

This should be a pure rename. I could add an accessor function or wrap the array in `party_state`, but that would touch every call site's semantics and hide the address identity that `party_slot_of` relies on. So I keep a plain array and change the extern declaration in the header together with every user. Any reference I miss is a compile error, not a silent bug, which makes the rename safe to do mechanically. I still need to grep for leftover uses, including in code that is not compiled by default. The existing tests for regrouping, joining and removing fallen summoned members only need the new name. They should keep passing unchanged, which shows that behaviour is the same, so no new test is needed.